When the update server answers with something that is not a version list, such as a web page or a list missing its Ver entry, the program still tries to compare versions and produces a meaningless result. It should stop and tell the user plainly that the server's answer cannot be compared.

Today VersionList::Compare reads Ver from ConfigSection on both the local and the server IniFile. It then goes straight to minorOf on each and builds a prefix from SplitVersion of the server value. If the server sends an HTML page, or an ini without that key, r is empty. The comparison then runs on an empty version and an empty-derived prefix. What that leads to is probably wrong: files may be judged current or stale on no basis. A missing server version means nothing can be said to be current, so the only honest outcome is to refuse.

I check r after trimming, so a Ver that is only whitespace counts as missing too. I use refuse, which I expect already ends Compare with a message shown to the user; that needs a quick look. The message names the section so support can see what was missing. I leave an empty local version alone. Tests should cover an HTML body, a list without Ver, and a blank Ver, each refused with that message. A normal list should still compare as before.